The tests for the satellite choice have grown a second job: besides the settings text, the built names and patterns and the projection, they also check how file names of every MSG spacecraft and service are parsed. The same name-parsing ground is covered with the file-info tests, each file keeping its own copy of the layer-owning helper. I want each concern tested in one place: name parsing for every satellite and service with the file-info tests, and the satellite tests covering only the choice itself. No behaviour changes; the point is a suite that is easier to find things in and to maintain.

Right now the satellite test file defines its own LayerPtr, which frees a Layer through InfoDel, and a Parsed helper that fills a fresh Layer's name and calls InfoParseName. It uses them in three FileInfoSatellite tests. The first parses MSG4 and RSS names and an HRV name built by SatSegmentName for spacecraft 1 to 4 under the Full, Rapid and Iodc services. The second checks that four malformed names give id 0 with four log warnings. The third checks the names InfoNew builds with and without a satellite choice and that the one built for the rapid-scan choice parses back. The file-info tests keep an almost identical LayerPtr and Parsed. So parsing is tested in two places with two copies of the same scaffolding.

The file-info tests are where parsing belongs, since InfoParseName is file-info code. The plan there is one parsing test that runs a table of good names, including MSG4, MSG3 RSS and MSG2 IODC, checking id and the slot cut from the name, then the RSS name's full time. After InfoFreePattern it sweeps every spacecraft and service through SatSegmentName and checks HRV id 12 and minute 15. That test includes the satellite header and takes the parsing cases over, so the satellite file can drop its FileInfoSatellite tests along with LayerPtr, Parsed, and the memory and log-capture includes that only they needed. The file's opening comment should say the choice is tested here and point readers to the file-info tests for parsed names.

In NamesOfTodaysServicesAreBuiltExactly I also drop the MSG4 full-disk segment name and the loop asserting that every segment and prologue name has NAME_LENGTH characters. The RSS and IODC segment names, the RSS prologue and the MSG4 epilogue remain, so every service still has an exact built name pinned. The MSG4 segment name now appears in the file-info table, where it must parse to channel 9 and its slot, and the every-satellite sweep there only passes if SatSegmentName produces something InfoParseName accepts. That is an indirect check of the length, not an exact one, so I need to look whether an explicit length check is still wanted somewhere.

I could instead have kept the satellite-side parsing tests and removed the file-info ones, but that would leave file-info behaviour tested away from file-info, and the file-info tests already cover path-embedded names and re-parsing after InfoFreePattern. Keeping both would keep the duplication this is meant to remove.

Two removed tests need a home that I must confirm rather than assume. The refused names — MSG5, a name mixing MSG3 and MSG4, an IOD service and an RSS name with a segment number other than 07 or 19 — should go into RejectsOtherNamesWithOneWarning, whose one-warning-per-name count must then still match. And InfoNew naming the chosen satellite, including the unchanged MSG3 name without a choice and the round trip through parsing, has to be covered somewhere in the file-info or layer tests; I still need to look whether it already is, and add it if not.

The layer and HRV loading tests are also moving to names built by SatSegmentName with InfoChannelText, which gives another consumer of these names across full and rapid scan. What the suite must pin down after the move: every spacecraft and service parses to the right channel, slot and time; the bad names stay refused with one warning each; and InfoNew with or without a choice names files as before. Everything left in the satellite file — settings text, patterns, file longitude, projection — stays as it is.